Function bodies in this file open their braces on a new line, and one-line helpers such as the colour-to-CSS converter squeeze the whole body onto the signature line. The neighbouring widget and main-window sources are being moved to attached braces with bodies always on their own lines. This file should follow the same style, so that the codebase reads consistently and formatter runs leave no stray churn. Behaviour must not change at all.

Right now the Frame constructor, MakePanel, MakeCaptioned and mouseMoveEvent all put the opening brace on its own line. The anonymous-namespace Css helper packs its whole body onto one line. Label, MainWindow and the UI builders are switching to attached braces, short functions expanded over several lines, and over-long calls wrapped, so this file has to match or it stays the odd one out. I am not changing any logic. I keep WA_NoMousePropagation, mouse tracking, flat mode, the stylesheet strings with their objectName selectors, and the accept-then-emit surfaceMoved path exactly as they are.

The cleanest way is to run the same formatter configuration the other files use rather than edit by hand. The style is probably a clang-format setup with attached braces, short functions never kept on a single line, and a column limit that wraps long argument lists. The existing stylesheet continuation lines in MakeCaptioned already fit that layout, so they need no change. The only risk is accidentally changing a string literal while reflowing, so I will check that the CSS text comes out byte-for-byte identical. No new test is needed. The existing build and any UI tests just have to pass unchanged.